The colour combo box header has its own mapping from the control library's cursor numbers to Qt cursors, and it pulls QCursor into every file that includes the header. The two cursors should go through the shared screen cursor table that other window code uses, so there is one place that decides cursor shapes.

Today the header declares crJovHand (14000) and crJovDrag (14001) and also JovCursor, which the source file implements as a switch: the hand gives PointingHandCursor, the drag gives ClosedHandCursor, and any other number gives the arrow. Because that function returns a QCursor, the header includes QCursor. This duplicates what ui::ScreenCursor is meant to do. I'll drop JovCursor and the include, keep the two constants, and change the comments in the header, the source and the test to say that only the numbers live here and that ui::ScreenCursor shows them. Callers of JovCursor still need a look and should move to ui::ScreenCursor.

The test changes to include platform/ui/Cursors.h and check that ui::ScreenCursor gives the pointing hand for crJovHand and the closed hand for crJovDrag. I won't pin down the arrow fallback for 0, because that behaviour belongs to the shared table. The test main switches to ui::RunWindowTests, so these tests run under the same setup as every other window layer.